A predicate scan reads every slot of a segment one record at a time, looking up the slot and its image separately for each. For tables with many records this is slow. Readers that walk a whole segment need to get at all of its slot records and data bytes at once, where they already lie in the mapped files.

Right now the storage offers getRecord and viewRecord for a single slot. A scan over a table calls one of these per slot, so each record pays for locating the reference segment, reading its slot record and then finding the image in the data segment. oRefSeg can already view one slot record in place, and oDataSeg can view a byte range, so the per-record cost is lookup overhead rather than copying. I will add two const methods to the storage header, viewSlots and viewImages. One returns a pointer to the first slot record of a segment and the count of slot records. The other returns the used part of the data segment's file and its full length. Both return false when the segment or its file is not usable. I am not adding a batched copy, because the whole point is to read the bytes where they lie.

The pointers are only valid until the next write into the storage, and the header comment must say so. A new reader class, oMappedRecords, will decode records from these views. It needs access to oRecordView's private show so it can point a view into the mapped bytes. I will add it as a friend next to oStorage. The storage implementation also needs oRefSeg::viewRecords. Tests should check that every slot and image read through these views matches what getRecord returns. They should also cover a segment that has no slots and an index for a segment that is missing.